When a device's upgrade worker hits an unexpected exception, for example because writing a status to the row's display fails, the failure is not recorded and can end the whole batch, not just that device's row. I want such failures caught per device and written to the application log with the same "Unknow Exception occur!::" style entries and FILE/LINE prefix the existing log format uses. The affected row should end in a failed state with a sensible final message, so one bad device never silently takes down or hides problems in the others.

RunUpgradeWorker drives one device through the upgrade stages and reports progress to a row through Status(text, phase). The row is an outside sink, and a write to it can throw. When that happens partway through a run, the exception probably escapes the worker with nothing in the log, and the row is left stuck on whatever it showed last. The existing tests only use a RecordingRow that never fails, so this path has never been exercised.

I want the worker to catch unexpected exceptions at the level of each stage and write them with OpenLogFile-backed logging, in the form the log already expects: "FILE :ostrand\UpdateRateDlg , LINE :" followed by a message naming the stage. The application version check logs "checkallversion Unknow Exception occur!::", the kernel path logs "UpdateKernel Unknow Exception occur!::", and any outer failure logs a plain "Unknow Exception occur!::". The row then gets a final failed status. For the two stage-specific catches, the final text is the usual "通知设备升级失败,对方网络无法到达" failure. For the outer catch it is "升级意外中止". I catch at each stage, not with one blanket catch around the whole worker, because that keeps the log able to say where the failure happened and lets the row end with a message that fits the stage.

One edge case: the final failure status is itself written through the same row that just threw. The test double throws only once, clearing throwAt after the first throw. The real handler probably needs to make sure a second failure while reporting cannot escape, and I need to check that. The kernel and application paths both need the handling, and so does the early connecting step, kConnecting.

The test defines a ThrowingRow on top of RecordingRow that throws on one chosen status text. It runs three cases against simulated camera devices: an application upgrade that throws at "硬件版本号不相等" with checkresult 3, a kernel upgrade that throws at "升级消息有误" with kernelResult InfErr, and a default application upgrade that throws at kConnecting. For each case it checks that the last text shown and the final RowPhase::Failed are right. It then closes the log, reads Log.txt from a temp working directory, and checks that the FILE/LINE prefix and each stage-specific message are present.